When a mutable put is refused because some node already holds a newer value (error 301 or 302), the put starts over. Today that restart begins from scratch: it picks fresh start nodes and walks the lookup again, waiting once more on nodes that never answered the first time. After both users restart on new ports, each still lists the other's dead node, so presence updates stall on those timeouts. The restart should go straight to the nodes that just answered and hold the newer value, without waiting again for unresponsive ones. Then both sides learn each other's new routes within seconds.

Right now `start_put` always calls `pick_start_nodes(id, start, 32, false)` and builds a fresh `DhtProcessManager` with a `GetDhtProcess` followed by a `PutDhtProcess`. When `PutDhtProcess::handle_response` sees a 301/302 and restarts, it only passes along `list().best_sequence` and the restart count. Everything the first round learned is lost: which nodes answered and which did not. So the restart runs a whole new lookup and hits the same dead or slow nodes again. In the two-restart scenario, those are the stale entries for the other side's earlier node.

I'll give `start_put` two optional pointers, defaulting to null so other callers stay as they are. One holds the nodes that answered, the other the addresses that did not. When the answered list is non-empty, it becomes the start set in place of `pick_start_nodes`; whenever the unresponsive list is given, its addresses are copied into the new chain's `unresponsive`, so its `insert` can refuse them. The get is told, through a `DhtGetOptions`, whether it starts from answered nodes, which cuts its retries. It is also told whether a store follows, so it leaves slow nodes behind. That is true for a real put (no `kDhtFlagLookupOnly`), and always true for `immutable_put`. I'd rather do this than just lower timeouts everywhere. Only the restart path has good evidence about which nodes matter, and a plain lookup-only get should still wait for slow answers. An empty answered list falls back to normal start-node selection, and an empty start set still reports done with 0.

The test should cover both users restarting on new ports while each table still lists the other's old node. It should check that a side has the other's new routes within 3 seconds of the later start, measured against a DHT round trip in the same simulated run.